The tag editor cannot save every ID3v2 version it reads, and it mishandles frames it does not show. A 2.2 tag is offered only as not editable, because saving would fail. A 2.4 tag is probably not kept as 2.4 either. ID3v2.4 tags should be saved as 2.4. For a 2.2 tag, the user should be asked whether to convert it to 2.3. If they decline, the ID3v1 tag is still saved and the 2.2 tag is left as it was. The comment field should show the comment without a description. iTunes-style described comments and encrypted frames must keep their bytes through a save, so the editor never destroys data it doesn't display.

Today the dialog test for tags that cannot be rewritten lists a 2.2 file next to the 2.5 one. Its comment says the writer only rewrites 2.3, so offering 2.2 for editing would make every save fail. The editor reads 2.2 but then locks the user out of it. The CLI now takes a firmer position: a version changes only through `convert`, and `set` refuses a 2.2 tag with "convert it first". The editor needs a matching policy that still lets people edit. I'm taking the 2.2 file out of the not-editable cases and leaving 2.5 there, since 2.5 is still not read.

For the editor, a flat refusal like the CLI's would be unfriendly. The editor already talks to the user through the prompter, so a 2.2 tag gets one question at save time: "The ID3v2.2 tag of v22.mp3 can only be saved as ID3v2.3. Convert it?" A 2.4 tag has no such problem. It should be written back as 2.4 with its 2.4 frames, such as TDRC, intact, and not silently downgraded. Converting 2.4 to 2.3 would lose TDRC's form and would be exactly the version change the CLI reserves for `convert`.

The "No" answer is the edge case I care about most. Declining must not abort the whole save. The ID3v1 edits are independent, so the V1 title still has to land, and the 2.2 tag must stay at version 2.2 with its old title. "Yes" must produce a 2.3 tag carrying the edited TIT2. In the test I'll run both answers in a loop over the same file. I'll clear the prompter each time and assert exactly one question per save, so a double prompt or a missing one shows up.

The second concern is frames the editor doesn't display. iTunes stores described comments such as iTunNORM beside the real comment. The editor's comment field has to bind to the comment with no description, not to whichever COMM comes first. This is probably why the CLI test now checks "COMM::eng" separately from the described ones. The test puts the iTunNORM frame before the real comment, so a first-COMM lookup would show the wrong text. An encrypted frame, flagged 0x0040 here on TCOM, can't be decoded. The composer field should be disabled and the frame carried through untouched. The test checks that each of the three original frame byte sequences is still present after a save triggered by an unrelated title edit. It also checks through mutagen that the iTunNORM value still reads back.

Related behaviour moves with this change and needs checking rather than assuming. The batch Convert ID3v2 Version command must report a file it can't convert (the encrypted case) and leave it unchanged while converting the rest, including 2.2 to 2.4. Update All must not copy the shown file's play counter or propagate removal of a tag the editor showed as cleared. Separately, the ID3v1 comment length rule also shifts, to 28 characters beside a track and 30 without.

The new tests sit in their own namespace block after the existing save tests. They reuse the fixture's `put`, `open`, `type`, `click`, `readBack` and the mutagen peer helpers. Mutagen gives an independent reading of version and frames, so I'm not relying on our own reader to confirm our own writer. The byte-level `std::search` checks pin the "kept as is" promise more strictly than any parsed comparison could.